When an opening replaces hive files, another program such as Wine can write one of them after the opening has decided what to put in, or between two of its renames. Today the opening renames its new file over that write anyway, so the other program's keys are lost. It can also say a restore was "carried out" when only some of its hives hold it. The opening should never rename over a file that changed after it was read. Such a file should stay queued and be handled as one changed first. A restore should be told as done only once every hive of it is in place.

Today, once `CompleteApply` has its journal and its states, it goes through `journal.renames` and renames each ready temp over its target. Nothing reads the target again first. The journal records each target's `oldDigest`, but that digest is only compared when a journal left by an earlier run is settled. The settling block for files that were not all made is also guarded by `!own`, so the run that has just written its own journal never gets to it. A write by another program between the decision and a rename, or between two renames (the `Step("renamed")` hook marks that gap), is silently replaced.

The fix is to read each target again right before its rename. I will add a small helper, `StillAsNoted`, that reads `r.name` and compares its digest with `r.oldDigest`. A missing file counts as unchanged only when the journal noted it absent (`renames::kAbsent`). Any other read failure counts as changed, because doubt must never lead to renaming over. A lock cannot do this job: the other writer takes no lock of ours, so the check has to be as close to the rename as possible. I will also drop the `!own` condition, so that the run that just wrote its journal settles unmade files the same way an earlier run's journal is settled.

When a target is late, I skip its rename and collect its index. If a rename then fails for real, the journal stays as it is and the next opening completes it, treating the late line as changed first. Otherwise each late line becomes part of `journal.left` and `journal.changed`, is added to `changedFirst`, and gets a "left queued" report line naming the file. The order matters. The journal is rewritten without those lines, or removed if no renames remain, and synced before the late temps are removed. That way a kill in between leaves a journal that settles those lines the same way. If nothing was renamed, I return true early and nothing is told as applied.

The restore telling needs the same care. A restore can span system and user hives, and now one of them may stay queued while another is put in. I will collect the titles of restore records whose file is not among the remaining renames. To those I add the titles still waiting in other checks, using `RestoresWaitingForCheck`. The "restore\t" line is told only when its title is in neither list. In the per-hive `applied` lines, an empty title now yields an empty string, which `removeAll(QString())` drops. This replaces the old trick of removing a bare "restore\t". The records probably get their titles cleared elsewhere (`ForgetRestoreTitles`), so once that happens the line is no longer repeated.

Other files change alongside. The opening's run gets a second pass so that late files are carried out again at the same opening, through the changed-first road. The check's own put-back gets the same re-read before its rename. These depend on `changedFirst` and `journal.left` being filled correctly here.

A test should have the other program write `user.reg` at the "journaled" step and at the "renamed" step. It should check that the written key survives, either in the hive or in a kept file the notice names. It should also check that the restore is told carried out exactly once, and only when whole. A further case writes a second time during the put-back and checks that the file stays queued with its copy and the restore is reported as done in part.